The desktop tests only check part of how the program behaves on a real X display. When a file fails to open, a second box appears as soon as the user works with the window, because the failed file still counts as selected. The wanted behaviour is one message box, placed over the main window and without minimise or maximise buttons, and no further box afterwards. F1 pressed inside a dialog should show the help even when no browser launcher is installed. The cross-section window should open beside the main window and inside the screen, and the arrow keys should step its column.

Today `startKorimu` builds a fixed environment map inline and passes it straight to the process: DISPLAY, the xcb platform, XDG config and runtime folders pointed at `config_`, a dead PULSE_SERVER and the LSAN suppressions. A test has no way to change what the program sees. For the F1 test I need PATH to point at an empty folder so that xdg-open cannot be found. I'll give `startKorimu` a second parameter, a map that defaults to empty, and merge it into the base map. `std::map::merge` keeps the key already in the target, so this can only add variables, not replace the fixed ones. PATH is not among the fixed ones, so adding works here. If a later test needs to override DISPLAY, this will have to change.

The failed-open test starts korimu on a file in `config_` that does not exist and waits for a window titled exactly KORIMU, which is the message box. The controller tests now expect one message, no file selected and Analyze disabled. Before, the file stayed selected and every later command validated again and raised another message. On the desktop I want three checks. First, after a second's pause, `xdotool search --onlyvisible` finds exactly one such window. Second, the box's rectangle from `session_->place` lies wholly inside the main window's rectangle from `place()`. Third, `offersNoMinimiseOrMaximise` holds for it. I then press Return on the box, send Alt+O A to the main window, and expect no KORIMU window within 100ms after a further second. That catches the old second message. The program must also still be running.

For F1, I open the About dialog with Alt+H A, press F1, and expect a window titled "KORIMU ヘルプ" within ten seconds. With PATH holding only an empty folder, the program has to show the page in its own window, not hand it to a browser. A side effect is that nothing else on PATH is reachable either. Probably the start-up does not depend on any external command, but if the main window stops appearing in this test, that is the first thing to check.

In the existing cross-section test, right after the new window takes the keyboard, I check where it sits. Its left edge must be at or right of the main window's right edge, or its right edge at or left of the main window's left edge. It must also fit within 0..1280 by 0..1024, which I take to be the test session's screen.

To pin down the arrow keys without reading internal state, I compare pixels. `session_->pixels` of the section window is cut to its top 280 rows, the graph above the buttons, by resizing to at most width × 280 × 3 bytes. That needs `<algorithm>` for `std::min`, with the width cast to `size_t`. Five Right presses must change those pixels, and five Left presses must give back exactly the first picture. This depends on the drawing being deterministic. It also assumes the clicked column is not at the right edge of the data, where Right might be clamped and do nothing. With the tone file and the click position the test already uses, that is probably safe, but if the first expectation fails I'll check for clamping before blaming the key handling.

Both new fixed sleeps last one second. They are generous on a slow display and keep the negative checks, "no second box", from passing only because they ran too early.